When a source is placed whole, with its azimuth, elevation and distance given together, its filters should be built right away so the next mix finds them ready, instead of being rebuilt inside the mix. The single-stream crossfade must still render exactly what the two crossfaded streams render, within 1e-6 of full scale, both for sources placed whole and for sources changed value by value.

Right now `hrtf_renderer::render` does all filter work inside its loop. For an active entry whose previous block holds audio and whose filters are out of date, and only when the mode is not `every_block`, it subtracts that block's first half from the stream A rings through the old filter. It then calls `update_source_filters` and adds the same half back through the new filter. If filters are built earlier, at placement, this correction would be skipped and stream A would drift from the two-stream reference. So I am moving the correct, update, correct sequence into a private `rebuild_filters`. Render calls it for active entries and keeps the plain update for inactive ones. A new `prepare_source_filters` calls it with `entry.reverb_state`, so a reverb switch still rebuilds at render. It allocates nothing and runs under the engine mutex.

The shared condition drops the `active` check. I think that holds because an entry with audio in its previous block is rendered at the next render (a pause renders as silence), and anything that empties the renderer first also empties the stream A rings. The pause case is the edge to watch. In the test, the stream 1 moves use `set_source_position` and assert `filters_prepared`, which covers single, consecutive and paused moves. Value-by-value setters such as `set_source_azimuth(3, …)` still cover the build-at-next-mix path.